The PCR charts in the main window never show the live analysis. They read from a private, empty sample queue unless some outside hook swaps in a feed. The charts should plot the PCR samples the reader measures for the selected PID, and the plotted count, accuracy range and charted PID should be shared with the reader.

Today the window builds its own PcrSampleQueue and points pcr_feed_ at it, with set_pcr_feed as the only way to attach real data. The reader's samples go into the analysis state's pcr_queue, and the run values live in pcr_chart. Nothing by default connects those to the PcrFeed interface the charts consume. I want a PcrFeed that wraps both objects. Plotted count, accuracy min/max and chart PID then come straight from the shared atomics in pcr_chart. Samples are drained from the queue with take_all. The feed converts each sample's time to milliseconds by multiplying by 86,400,000, because it is stored as a day fraction.

take_all empties the queue, but the chart asks for at most max samples. So I keep the leftovers in a deque that is refilled on every queued() or take(). queued() is const, so pull() is const and the deque is mutable. This feed is used on the main thread only, so it needs no lock of its own. When a PID is selected, I hand the PID to the chart state and drop the pending samples. The reader clears its own queue at the new PID's first sample, so stale samples could otherwise be plotted. Starting a run should also select PID 0 and clear the PCR list. Tests should check the time scaling, that a take(max) leaves the rest for the next call, and that select_pid clears what is pending.